The decimal text tests declare two identical table-row structs, DisplayCase and FixedCase, each holding a long double value and the expected text. This duplication is noise, and it suggests the two formats' tables differ when they do not. Have both the display and fixed-width worked-example tests use one shared, documented row type, with no change to what either test checks.

The test file defines DisplayCase for DisplaysWorkedExamples and FixedCase for FixedWorkedExamples. Both have exactly the same fields: a long double value and a const char* text. Each test builds an array of them and loops over it, putting c.text in SCOPED_TRACE and comparing FormatDisplay(c.value) or FormatFixed(c.value, 12, 9) against c.text. Only the name differs. That forces a reader to confirm twice that the shapes match, and any future format test would likely add a third copy.

I'll keep the struct where DisplayCase is now, so it is declared before its first use. I'll name it TextCase, because it is not tied to one format, and add a short comment saying it pairs a value with the text a format produces for it. Then I'll delete FixedCase and update both arrays and both range-for loops. I'm not making it a parameterized test or merging the two tests, because they call different formatters with different arguments, and keeping them separate keeps failure messages clear. The table contents and assertions stay exactly as they are, so both tests should still pass unchanged. No production code is involved, though I should still check the rest of the file for any other use of the old names.